When a history undo runs and a file it means to rename has gone since the undo was planned, that line gets no check against the identity history recorded. Another file could be renamed in its place. Such lines should be left alone and reported as gone.

Today `ExpectRecordedIdentities` copies each recorded `FileIdentity` onto the journal step whose `before` matches a moving file's `nameNow`. That guard only reaches lines that `PlanRenames` turned into steps. If a file disappears between `PlanUndo` and planning, it probably gets no step, yet its line stays in the `NameList` that `RenameUnderJournal` works from. Nothing then ties that line to the recorded identity, so whatever file sits at that name could be renamed unchecked. I'll collect every step's `before` while setting identities. Any batch line whose `originalName` is not among them gets `newName = originalName`, so it becomes a no-op. That means the function must take the batch by reference.

I prefer neutralising the line over erasing it. `UndoFromHistory` pairs `batch[i]` with `done.batch.skipped[i]`, and removing entries would shift that pairing. In the report, a line whose names now match should read "stays: the file is gone (renamed elsewhere or deleted)" and not "could not be renamed back". That assumes `UndoBatch` emits only lines that really move, which probably holds but needs a check. `UndoFromHistory` has to make `batch` non-const. The test model's `Rename` must take the batch by value and give it to `adjust`, so the undo path can call the new signature. A test should delete, or rename away, a file after planning the undo. It should then assert that no file at that name gets renamed and that the report says the line stays.